When a unit drops its line, the hang-up handling removes the wrong entry from the port list: it always deletes the first listed name, whichever port actually failed. Every further request for the same port, or for one that isn't even open, deletes another name. It also says nothing in the message log. The result is that healthy ports vanish from the list, the failed one stays, and the next device search looks in the wrong places. A hang-up should close only that port, remove only its own name, do so once, and log which port hung up.

Right now LineCommRequestHangup closes the slot's port and clears PortConnected, then removes the first item of the port list. With slot 2 holding COM5 in a list of COM1, COM3, COM5, the list ends up as COM3, COM5: COM1 is gone and COM5 stays. Calling it twice on slot 0 of a two-name list empties the list and sets the prompt text "Please connect the device......". A third call finds nothing to delete and gives no sign that anything went wrong. No memo line is written at all. This is why the integration test of a dropped unit could only assert a count and a front name, and that depended on how many requests arrived.

The cause is that the removal is keyed to the list position, not to the port. Removing by slot index would be the other obvious choice, but the list order and the slot order only line up right after a search. They drift apart as soon as one name leaves, and after a fresh search slot 2 can hold COM4. So I'll look up the port's own name, meaning the name its comm object was opened with, and erase that entry. I'll also gate the whole hang-up on the port being open. Both threads of a failed port raise the request, so the second one has to be a no-op, and so does a request for a slot whose port was never opened. Only the first, real hang-up writes the memo line "Port COMx hung up!", with the usual timestamp and the "C<slot+1>:" prefix.

What stays as it is: PortBusy, PortState and PortRxLen keep their values, so the running operation still ends through its own time-out. When the last name leaves, the list text still becomes the connect prompt. If the name is somehow not in the list, nothing should be erased. The search and fresh-device handlers also need a look, so that after a hang-up has shortened the list they reopen only the listed ports and release every slot they hold. That may be a separate piece of work, but the two behaviours interact.

The unit tests should pin down several things. The list keeps COM1 and COM3 when COM5 on slot 2 hangs up. The memo holds exactly one line naming C3 and COM5. Busy, state and receive length are unchanged. For two requests on open slot 0 plus one on closed slot 1, only COM3 leaves, with a single memo line. Once slot 1 is opened, its request empties the list, sets the prompt text and logs C2 for COM1.